An array grid's editable columns are fixed when the grid is built. When the owner frees a column mid-session, for example by pressing a key, the grid still refuses edits there. A locked column also gives only a bare refusal tone, when it should show a message such as "Digite o valor na coluna E-Social".

Today ArrayModel computes each column's `editable` flag once, in the constructor, from `ArrayGrid::editable_cols`. Both `columns()` and `editor()` read that cached `cols_` entry. So if the owner flips `editable_cols` while the grid is running, nothing notices. The struct also has nowhere to carry a per-column refusal message. I'll document on `editable_cols` that it may change during a run, and add a `refusals` vector holding one message per column, where an empty or missing entry means the refusal tone.

I won't cache the flag. I'll move the rule, empty meaning every column but the first and otherwise in-bounds and true, into a `column_editable(i)` helper. `editor()` will call it directly. `columns()` will refresh each `cols_[i].editable` and copy `refusal` when `i < refusals.size()`, which means `cols_` has to become mutable. I still need to check that the engine reads `columns()` before each edit and actually shows `GridColumn::refusal`. A test should flip `editable_cols` after construction and see `editor()` start returning a field. It should also check that a locked column reports its refusal text, and that a short or empty `refusals` falls back to the tone.